Opening an Ogg file with Theora beside Vorbis reads about a dozen whole video pages past the headers, so the open costs more as frames grow. The open should read only the pages that hold the Theora headers, so its cost stays flat whatever the frame size. A test should pin this.

Right now `theoraIdHeader` is a local helper in this test file, defined just after the IdentificationHeadersAreReadOnlyAsFarAsThePageHolds test. It builds a 64x48 identification header with a default rate of 25/1 and key-frame shift 6. The new test that checks how much a Theora open reads needs the same header, and it lives in a file that cannot see this helper. I would rather move the helper to a place both test files share, probably a common test support header, than copy it. Two copies could drift, and then the tests would build different headers without anyone noticing. The body and defaults stay exactly as they are. I still need to check that every later use in this file sees the shared definition before it is called.

The new test builds the same file twice, with 30000-byte and with 60000-byte frames. It checks that the larger frames add no more than 2 * 4096 bytes to what the open reads. It checks that `videoPrivLength` equals the three Theora headers plus 6. It also checks that the first video and audio reads after the open still return the first frame and the Vorbis identification header.